The PCX refusal test checks only that broken files give some non-empty reason, so a file refused for the wrong cause still passes. Each broken PCX case should be checked against the particular failure category it ought to produce. The BMP, ICO, GIF and JPEG refusal tests need the same.

Today the PCX test loops over five broken inputs: twoPlanes8, shortLines, inverted (byte 4 set to 5), headerOnly (the first 128 bytes) and cut (the first 100 bytes). For each it asserts that no picture comes back and that r.reason is non-empty. A free-text reason is too weak to test. If one case starts failing an earlier check, for example cut rejected as a size problem instead of a truncated header, the test still passes. I want to compare a DecodeError value on the result instead.

I pair each input with its expected error in a small array of std::pair and unpack it with a structured binding. That keeps the loop, and Describe(r) stays on the messages. The pairs are: two 8-bit planes give kUnsupportedLayout, short lines give kPcxLinesShorterThanWidth, the inverted extent gives kSizeOutOfRange, header-only gives kPixelsCutShort, and 100 bytes gives kHeaderCutShort. I still need to check that the decoder reaches each of these before any other check fires. The other format tests get expected codes in the same way.